The world code (line reader, renderer table and font loaders, memory setup) reports fatal errors straight through Game_Error, which ties it to the game and makes tools and tests hard to use. World errors should go through the world's own error report instead. The game should still treat them as fatal player alerts.

Today the world module calls Game_Error directly when a line is too long, a transparency table or the editor font cannot be opened, or memory runs out. Even world_fatal falls back to Game_Error when no hook is set. So the world code depends on the game layer. Tests have to capture platform alerts or read game_error_text to check these messages. I am moving those call sites to world_fatal. With no hook installed, world_fatal will print to stderr, so the game has to install a hook at startup or these errors would stop being fatal alerts for the player.

In this file, Game_Tables_Init is where the game gets ready. I add a small function there that forwards the message to Game_Error with a "%s" format, so any percent signs in the text are not read again. Then I register it with world_error_hook_set. The hook has to be set before load_editor_font runs, because that call can fail. Tests should check that the too-long-line message and the missing-font message reach an installed hook, and they should clear the hook at the end.